The Windows viewer shows only the journal chart. There is no way to see the game's tachograph status: driving time, breaks and violations. Users want a tachograph window, opened from View/Tachograph (Ctrl+T), owned by the main window and hidden until asked for, so limits can be checked beside the chart.

Right now WinMain builds the main window and the About window, points Form1 and Form2 at them, and then runs the message loop with accelerator translation. When the loop ends it clears the globals in reverse order. The tachograph form needs to exist the same way, so the main form's View/Tachograph handler can reach it through a global. That matches how the Qt entry point and the tests set up Form3.

I make the window a stack object in WinMain, owned by main_window.Handle like the About window, and leave it unshown until the menu command. That is simpler than creating it lazily in the handler, and it keeps startup the same on both platforms. It is declared after the About window, so it is destroyed before it and before the main window. Form3 is cleared first after the loop, so no stale pointer outlives the object. Tests should check that Ctrl+T and View/Tachograph show the window and that teardown leaves Form3 null.